On the pan-controls tab, the simulation's controls are dropped into an empty area beside the pan-control list. Tab and Shift+Tab do not take them in the order the layout implies. Tabbing forward from the list should reach the simulation's start button first, then the other simulation controls, then the rest of the tab's fields and buttons.

Today the editor interface exposes `simulationArea()`, an empty widget the simulation fills on its own. The tab never owns those controls, so its keyboard order ignores them. In that order the first box, `txtV4`, directly follows the list. That is why the list test reaches the list by pressing Shift+Tab from `txtV4`. I am replacing the accessor with `addSimulationControls(QWidget*)`. The editor places the controls beside the list, and the pan-control tab takes them over and inserts them into its order right after the list. Simply handing out the area and fixing the order afterwards would keep the tab unaware of its own widgets.

Once `Command5` sits between `List1_4` and `txtV4`, the list test has to press Shift+Tab from `Command5`, not from `txtV4`. What it checks stays the same: the list gets focus, nothing is highlighted, and the current entity is 0. A simulation test should check the whole pan-control keyboard order, from `List1_4` through `Command5`, `txtV4`, `Command10` and the remaining fields, down to `cmdHelp_4`. Every implementation of the editor interface, and every caller of `simulationArea()`, probably still needs updating.